Each array or object the parser builds costs at least two heap allocations: one for the container node and one for its element storage. Documents with many small containers pay for this on every parse. The goal is one allocation per container read from text, with the resulting values unchanged.

Today the Builder collects children on its shared items_ and members_ stacks. For an array it then calls Value::NewArray(), reserves the node's std::vector, and moves the tail of the stack into it. For an object it moves the tail into a temporary std::vector<Member> and hands that to Obj().Assign. The node and its vector are separate allocations, and objects also allocate a throwaway vector. Once parsing of a container finishes, the final element count is known exactly: items_.size() - start, or members_.size() - start.

The container storage is moving to a growable slot array whose first block can sit right after the node. So I pass n to NewArray(n) and NewObject(n) so all n elements fit in that inline block. Arrays then push_back each moved item, which never grows. Objects pass a span over the tail of members_ straight to Assign, with no temporary vector. The std::vector-based items() accessor goes away. Assign probably still sorts and dedupes keys, keeping the last duplicate. I need to check that it moves out of the span before members_.resize(start) destroys the tail, which is why that resize now has to happen after the Assign call. Tests should cover duplicate keys and containers growing past their first block.